Several forms and the statement runner each carry their own private copy of the "turn a caught exception into an error record or message text" helper. Some also repeat their own swallow-everything try/catch blocks and text constants. The copies are identical or nearly so, and they can drift apart. I want one shared way to turn an exception into error text or an error record, so every window reports failures the same way. Behaviour should stay as it is.

In this file an anonymous-namespace errorOf checks whether the exception is a RaisedError and returns its info(). Otherwise it builds ErrorInfo{-1, "Kelvora", e.what() decoded with fromLocal8Bit}. Callers use it two ways. errorBox, toAux and auxTabSelected only want the description for a critical message box. columnsList wants the full record to pass to ReportError. The same helper appears verbatim in the other DataForm source and as ErrorOf in the statement runner. The task selector has an errorText variant plus explicit RaisedError catch clauses that fall back to code 5.

I am moving this into shared helpers. ExceptionText(e) gives just the message. ErrorFromException(e, source, code) gives the record, and the source and code are the fallback for non-RaisedError exceptions. Here that means passing "Kelvora" and -1 explicitly so the current values are kept. The selector leaves the code out, which probably defaults to 5; that default still needs checking. I would rather not have each file keep a one-line wrapper, because the wrappers are exactly what drifted.

A test should pin down three things. A RaisedError keeps its own code, source and description. A plain std::exception gets the fallback source and code passed in, with what() decoded locally. ExceptionText matches the description from ErrorFromException for both kinds of exception.